Information prompts across the dialogs look inconsistent. The feedback, help, project, system-settings, page-setup and shortcut dialogs, and the summary grid window, each build their own "提示" box. Several put up Qt's stock "OK" button instead of the program's "确定", so the same kind of notice looks different depending on which dialog raised it. Every informational prompt should look and behave the same way: the same "提示" title and a "确定" button, still modal to the dialog that raised it. Tests should be able to check the button text.

In this file, a local `inform` helper in an anonymous namespace builds a `QMessageBox` of type Information. It has the title "提示", the given text, and a `QMessageBox::Ok` standard button, parented to the dialog, and it calls `exec()`. The help dialog has a byte-for-byte copy of the same helper. The project and shortcut dialogs inline the same four lines, and the system-settings dialog inlines the same box in two. The page-setup dialog and `SummaryGridWindow::message` call the static `QMessageBox::information`. All of these rely on Qt's standard Ok button, whose label is Qt's "OK" unless something translates it. That is probably why the boxes don't show the "确定" the rest of the program uses. Each copy is a separate place to get wrong.

I want one entry point, `MessageBoxes::information(parent, text)`, in the shell layer, and every one of these call sites goes through it. Fixing the button label inside each local `inform`, or installing a Qt translator globally, are the other options the code suggests. The first keeps the duplication and leaves the static-call sites behaving differently. The second changes more than I need and still scatters the title string around. One shared function fixes the look in one place and gives tests one behaviour to assert. So the local `inform` here and in the help dialog goes away, the inlined boxes collapse to a single call, and the `<QMessageBox>` includes leave these files. In files that call the helper, the MessageBoxes header has to be included. I still need to confirm that for the shortcut dialog and the summary grid window.

The behaviour around each box has to stay put. The helper must still run modally with the dialog as parent, so the ordering keeps working. In `messageGiven` and `BtnSendClick`, focus moves to the offending field after the box closes. In `finish`, the result box is shown before `BtnSend` is re-enabled, `sendFinished` is emitted and the dialog is accepted. The save path in `BtnSaveTextClick` shows either the `FileErrorText::writeFailed` text or the saved-path notice and returns. None of that logic changes, only which function shows the text. `SummaryGridWindow::message` still forwards to the host when there is one and falls back to the box only otherwise.

The texts themselves stay identical. That includes the odd placeholder `FeedbackForm` validated just to get the empty-message text, which I'm leaving alone.

For tests, the existing `ModalCatcher` already captures message texts. It should also expose the button labels, so the feedback send-validation test can assert exactly one button labelled "确定". The project dialog's "|" check should assert the same on its single box, so that Qt's "OK" can't quietly come back.